With several jobs and `--export`, two input names that export to the same file can still run in parallel. This happens when the names write the export path differently, such as `x.bin` and `./x.wav`. Whichever job finishes last then wins, not the last name given. Such runs should keep the order of the names, just as a single job does.

Today `main` drops `options.Jobs` to 1 when two files share an export target. It detects that by putting each `AsciiFileNameFor(file)` into a `std::set` and checking for a repeat. The comparison is on the path string, so `x_out.dat` and `./x_out.dat` look different and both jobs run at once. If the first name's file is large, its export finishes after the second one and overwrites it. I want the key to describe where the file actually lives. I'll split off the folder part, using "." when there is no slash, `stat` that folder, and build the key from its `st_dev`, `st_ino` and the bare file name. Calling `stat` on the output file itself would not work, because it usually doesn't exist yet. Fully normalizing the path would be more code and would still get symlinked folders wrong. If the folder can't be statted, I fall back to the name as written. That never wrongly merges two targets, and the run fails later anyway.

The test writes a small `x.wav` and a big `x.bin` into one directory. It runs with `-j 2`, passing `x.bin` and then `./x.wav` written through an extra `./`. It checks that `x_out.dat` holds only the small file's frame. I'll repeat it a couple of times so a lucky ordering is less likely to hide the race.